When several test processes start their private X server at the same moment, they can pick the same display number. The one that loses then fails at the lock file, or it reports a display that actually belongs to another process, and the test fails for no reason. Test startup should survive this race and give each process a working display of its own.

Today `start()` forks a server, reads the display number it picked from a pipe, and sets DISPLAY. If the read returns nothing it just returns false. In that case the child has already exited, yet it is never reaped and `pid_` still holds its pid, so the destructor would later send a signal to a stale pid. When the read does succeed, nothing checks that the display answers. The cause is a race: two servers starting together can choose the same number, and the later one stops at the lock file. A loser might still print its number before it exits, so reading the number proves nothing. The fix is to actually open a connection.

I'll move the single attempt into `startOnce()` and have `start()` retry it a few times. The sleep between tries grows with each attempt and is offset by the pid, so racing processes drift apart instead of colliding again. A failed read now waits for the child and clears `pid_`. After setting DISPLAY, I probe with XOpenDisplay. If that fails, I tear the server down. The cleanup moves out of the destructor into `stop()`, which also resets `pid_`, so `stop()` can run more than once without harm. A useful test starts several of these servers at the same time and checks that each gets a display it can open.